The engine lamp and the device lamps in the main window never seem to light. The engine switches a lamp on and off again within one tick, before the window repaints, so activity is invisible. Each flash should stay visible briefly without slowing the engine tick.

Today SetEngineLamp and SetDeviceLamp pass the value straight to ThhALed::SetValue. The engine turns a lamp on and off in the same timer tick, so by the time Qt repaints the lamp is already dark. I don't want to sleep or delay inside the tick, since that holds up the engine. Instead, lighting stays immediate, and putting out is deferred: the lamp gets a single-shot hold timer of its own and a PutOutAfter(ms) call that starts it. I keep the 150 ms hold in one named constant here. I also route SetEngineLamp through SetDeviceLamp so both paths behave the same, and keep the null check.

The edge case is a lamp relit while a put-out is pending. SetValue has to stop the hold timer so a stale timeout cannot darken a freshly lit lamp. Calling PutOutAfter again restarts the timer. A test should light a lamp and put it out in one tick, then check that it is still lit right away and dark after the hold time. It should also check that relighting during the hold cancels the put-out.